Every lookup of an attribute's value index currently goes through the lock on the shared query maps. That includes a single-equality query answer, each write, and each removal of an object. The lock costs atomic read-modify-writes on every call, which is wasted work on a hot path that is almost always a pure read of a map already in place. Lookups for commonly used attributes should find their map without taking that lock, and behaviour and results must stay exactly as they are today.

Today `query_map_at(*query_maps, attr)` is the only way to find an attribute's QueryMap, and it takes the RwLocked lock each time. `unindex`, `take_out`, the read fast path of `query_map_for`, and the one-equality answer (through `equal_ids`, which is handed the locked maps plus an attr) all pay this. Maps are only ever placed: `query_map_for` emplaces one under the write lock with `try_emplace`, so once a map exists for an attr its pointer stays stable for that entry. That makes it a good candidate to cache outside the lock.

My plan is a fixed array of atomic QueryMap pointers, one per attribute id below a small bound, `kDirectMaps` = 64. The array is zero-initialised, and `query_map_for` stores the placed pointer with release ordering right after the emplace. A new `value_index(attr)` loads with acquire and returns the pointer when it is non-null. Otherwise, or when attr is at or past the bound, it falls back to `query_map_at`. The null case has a subtle race: another thread may have placed the map but not yet published it. The fallback under the lock still sees that map, so correctness does not depend on the atomic store. Republishing the same pointer when `try_emplace` finds an existing map is harmless. I am choosing this over caching every attribute in a growable structure, because growth would need its own synchronisation. Low ids are probably the common ones.

`equal_ids` should take the `QueryMap*` directly, so the caller resolves it through `value_index`. Its declaration and comment need to change to match. I should still check that nothing ever erases or replaces entries in `QueryMaps` (clear, for instance), because that would leave dangling direct pointers. Tests should cover ids below and above 64, concurrent first writes to the same attribute ending up in one map, and equality answers before and after a map exists.